When I type an article code into an invoice row and then press that row's warehouse-import button, the search window opens with its code field empty, so I have to type the code again. The quantity already carries over. The code should carry over the same way, so that the search starts from what I have already entered.

In connectCommands, each of the 30 rows gets a windowCommand on its impMag button. A lambda, withQuantity, runs on the dialog before it shows. It takes the trimmed text of txtQuant for that row and, if the text is not empty, puts it into the dialog's child named "txtQuant" with setChildText. The row's txtCodice is never read, so a code the user has already typed is lost when the search opens. The simplest fix stays inside the same lambda: read trimmed(txtCodice[row-1]) and, if it is not empty, set the dialog's "txtCodice" child. A second hook is not needed, and keeping the empty check means a blank row leaves the dialog's own default alone, just as for the quantity.

I should update the comment so it explains why the code goes along. The dialog probably names its code field txtCodice, but I need to check that, because setChildText by name would do nothing if it were called something else. A test should open the search from a row that holds a code, with and without spaces around it, and check that the dialog's field holds the trimmed code. It should also check that an empty row leaves the field untouched.